The value-decoding tests only check how a field decodes under the default reader. They never check that the same stored bytes decode differently when the caller picks a specific DBF dialect through the read options. Dialect-specific behaviour is easy to break without anyone noticing. Examples are how a memo reference of 0 is treated, whether an 'O' double can be read, the byte order of 'I' integers, and whether blank character fields come back as empty text or as null. I want tests that pin down these per-dialect results, so that regressions in the dialect handling are caught.

The existing parameterised value tests build a one-field table with DbfBuilder. They read the first record through TDBFData and compare the Extended JSON of the value, or the error text, with an expected string. They never set DBFReadOptions::dbfFormat, so every case runs under a single dialect. I want the same shape of test, with the dialect as one more parameter. I'll reuse ErrorOf and AppendJsonValue, so a failure and a value are compared through one string field.

I'm using a separate parameterised suite rather than adding a format member to ValueCase. ValueCase already carries a version byte, and mixing the two would mean touching every existing case. A small DialectValueCase struct with name, format, field, raw and result keeps the dialect cases readable together. The builder's version byte still matters, because dBase VII tables use a different descriptor size. So I'll pass 0x04 for dfdBaseVII and 0x03 for everything else, and let options.dbfFormat pick the decoder. Whether the reader uses that override or trusts the header byte is exactly what these cases exercise. If the reader falls back to the header, the VII and FoxPro cases should show it.

The cases I want cover the divergent spots. A memo reference of "         0" should be null under dBase III and Codebase. A HiPer-Six memo reference that lacks its marker bytes should also be null. For that one I'll build the raw value from a Le16(0) followed by eight 0x01 bytes, not from text digits. An 'O' field holding OrderedDouble(1.5) should fail with "Unknown type O" under dBase IV, which accepts the descriptor but cannot decode it, and read as 1.5 under dBase VII. The integer 256 should decode from "\x80\x00\x01\x00" under dBase VII, which is big-endian with the sign bit flipped. Under Visual FoxPro it should decode from "\x00\x01\x00\x00", little-endian. Three blanks in a 'C' field should give "" under Visual FoxPro but null under FoxPro 2.

Each expected string must match exactly what AppendJsonValue emits, or the message ErrorOf captures, so I need to check the JSON quoting of the empty string. The test asserts that Next() succeeds before reading, so a header the dialect rejects fails clearly instead of crashing. Test names stay "caseN", as in the existing suite, and the case name goes into the failure message. These cases probably need no production change beyond whatever dialect handling already exists. If any case fails, it points at a real dialect bug to fix separately.